When a unit or crossover template fails to save or load, the caller only receives an English message string. The user should be told in their own language what went wrong: a damaged or truncated file, or a device problem such as a missing folder or a full disk.

Today the template read and write functions on CDev0853 take a std::string* and copy in CException::GetErrorMessage(). That text is English and reads like a log line, and the caller cannot tell an archive problem from a system error without parsing it. The structured facts already exist, though. CArchiveException carries m_cause and CFileException carries m_osError, so I keep both of them in a small failure record. That record holds a failed flag, the cause, osError and the English detail for logs and tests. A GUI helper can then map it to a translated sentence. I prefer a record over passing the exception out, because callers only need plain data.

The factory that builds the record from a CException needs care in a few cases. An archive exception whose cause is none must still be marked as damaged, so I map it to genericException. A file exception takes its errno. Any other exception falls back to genericException, which keeps cause at none to mean only "a device failed". All four signatures and the Fail helper change to the new type.

Tests should pin down that:
- damaged templates give a cause other than none;
- a missing file gives osError ENOENT;
- saving into a missing directory gives ENOENT;
- the detail still feeds assertion messages.